Two problems in the POSIX folder walk. First, a subfolder is entered by spelling its parent's full path again. Once a tree is deep enough, that path no longer fits the system limit and the scan stops there. Entering should depend only on the folder that was actually listed, never on its full path.

Second, any owner can write user.DOSATTRIB to mark a plain folder as a reparse point, and the walk then skips it. A folder should be passed over as a link only when the kernel or NTFS itself says it is one.

After a scan ends, no volume may be left busy.

Today each entry in `openedFolders` records a folder's path, device and inode; the descriptor itself is closed. To enter a child, `openFolder` opens the parent again by its full path with O_PATH, checks that the device and inode still match the recorded ones, and returns ELOOP if they differ. It then opens the leaf with `openat`, using O_NOFOLLOW. The check does catch a folder on the way that was swapped for a link. But the walk still depends on the full path, and a path past PATH_MAX makes that reopen fail. The code avoided keeping descriptors so that no volume would stay busy after the scan.

I'll keep the descriptor instead. `OpenedFolder` will hold a `UniqueFd` in place of the device and inode. A child will be opened with `openat` on the parent's held descriptor, keeping O_NOFOLLOW and O_DIRECTORY. Nothing is spelled twice, so no link can redirect the walk and no length limit applies. The reopen-and-compare step goes away, because the descriptor is the very folder that was listed.

The descriptor returned to the caller belongs to the caller, so the chain keeps its own duplicate, made with F_DUPFD_CLOEXEC. If the duplicate fails, I return errno. The caller's `fd` is already valid at that point, so the caller has to treat a nonzero result as failure whatever the fd's state; that needs a look.

Roots still clear the chain as before. To honour the old concern about busy volumes, the chain must also be emptied when the scan ends. `scanRoots` will call `fs.scanEnded()` from a destructor, so it runs on every exit path, and the memo wrapper forwards that call. This file's `scanEnded` implementation has to clear `openedFolders`. The chain is thread_local, though, so I still need to check which thread runs `scanEnded` compared with the threads that walked. Holding one descriptor per level also means a very deep tree uses descriptors in proportion to its depth, which is worth keeping in mind against the process limit.

The DOSATTRIB problem sits in the listing. `entryKindOf` can return `folderLink` purely because of the reparse bit in the Windows attributes, and those can come from user.DOSATTRIB, which any owner may write. While computing the facts I'll record whether the attributes came from NTFS itself, using `windows.ntfs.has_value()`, in a new `ntfsAttributesRead` member. If the kind comes out as `folderLink` while `st` says S_ISDIR and NTFS did not supply the attributes, I'll demote it to `folder` so the walk enters it. The claimed bit is still shown in the facts. A real symlink is not S_ISDIR under lstat, so it still counts as a link, and a reparse point that NTFS itself reports is left alone.

Tests should cover four things. A tree nested deeper than PATH_MAX should scan to the bottom. A folder replaced by a symlink between listing and entering should fail to open rather than be followed. A plain directory carrying a user.DOSATTRIB with the reparse bit should be entered, while its attributes still show the bit. After `scanRoots` returns, including on an error path, no descriptor from the walk should remain open.